The default instrument that ships with the project has no test of its own. The checker already warns about maps played far above their recording, but nobody confirms that the stock instrument stays within sane bounds. Over the 88-key range, 21 to 108, no layer of any melodic patch or drum key should play a note more than an octave above the recording it uses, because the resampler's cost grows with playback speed. Loading the instrument should also produce no checker warnings. This should be pinned down so that regenerating the instrument cannot quietly break it.

The existing conf tests build small instruments by hand and compare check_warnings() against the expected text. Nothing loads the real default instrument. That instrument comes out of a generator, which is probably also being adjusted so its waves keep partials below audible limits and its detune stays near constant in cents. The bar I care about is tighter than the checker's two-octave warning: I want no more than one octave at any key. A clean warning list alone would not prove that, so the test has to measure the gap itself.

My plan is to copy the tree at ORKA_INSTRUMENT_DIR into Glimra/Synth/data in the temp dir. I assert that midisyn.conf exists in ORKA_INSTRUMENT_DIR, call load(), and expect check_warnings() to return an empty list. Then I walk both patch_table and drumkey_table. For each layer with a wave, I check keys 21 through 108 for melodic patches and only the drum's own key for drum entries. At each key I try a few velocities, stepping by 42 from 1. map_find must find a map, and check_key_pitch(l, drum, key) minus m->pitch must be at most 12 << 20, which is one octave in the fixed-point pitch units.

Velocities matter because maps can be split by velocity as well as by key. A missing map should be a hard ASSERT, since the later dereference depends on it. To stop the loops from passing vacuously, for example if the tables came back empty, I count the checks and require more than 9 × 88 × 3. That assumes at least seven melodic layers. The build needs ORKA_INSTRUMENT_DIR defined for this test, and that still needs checking.